When a run ends with "Mirl beendet!", the volume is left completely full, and the program never tells the user how to get that space back. The user has to find and delete the fill files by hand. That is easy to get wrong, and any file named like a fill file looks like fair game. After a finished run, the status field should hint how to free the space. A "Laufwerk" menu item, "Fülldateien löschen", should remove exactly the files this program start wrote and report how many went and how much space came free. Files that are not this start's must stay. A stopped run should leave no such hint.

Today StartRun fills the chosen volume and then writes its end report into the status gadget, and that is the end of it. Nothing records which MirlFile names this program start actually created. The only menu is "Hilfe" with "Info". So the user is left with a full disk and no guided way back. A delete that just globs MirlFile* would also take files that an earlier program start left, or a file the user later put at one of those names.

So the writer has to note each fill file it closes. It does this for the last file always and for others only if they got bytes. Deletion then works from those notes and checks that each name still refers to the file that was written. The run controller starts a fresh list when it opens the run folder. It clears the status tooltip at the start and sets the full-volume hint only when the run neither failed nor was stopped. The hint goes through a tooltip on the status field rather than more status text, because the status text already carries the end report. The tooltip has to share space with the whole-text tooltip the field shows when its text is cut, so the hint comes after that text. That is also why the tests check that the tooltip ends with the hint rather than equals it.

In this test file I pin the behaviour down. The stop test gains a check that the tooltip does not contain the hint. The new test prepares a scratch ext4 volume and puts a 26-byte MirlFile0 there first, standing for an earlier start. It runs to the end, checks the hint, and takes a snapshot of the fill files. It then unlinks MirlFile1 and rewrites it with the user's ten bytes. The noted count must still be made.size() − 1, because the notes do not know about the swap. After deleting, only {0: 26, 1: 10} must remain, with both contents intact. The status must start with "Fülldateien gelöscht: " and the count made.size() − 2, then "\r\nFrei geworden: ". Free space must be back to within 65536 bytes of the level before the run. The noted count must then be zero.

The edge cases this covers are a name reused by someone else and a file from before this program start. The trickiest part is the identity check on the replaced file. A name-only delete would pass the check on the earlier start's file but fail those on what remains, on the user's file and on the count.

Elsewhere, the fixture reset has to forget the notes so they do not carry from test to test. The main loop has to dispatch the new menu event and honour EndSignal afterwards. The menu test has to expect two titles, with "&Laufwerk" first.